The test suite only builds and runs on POSIX. The fault tests call mkdir and unlink directly, and the model tests hard-code /dev/shm as their scratch base. We want the same tests to build and pass on Windows, including under Wine, so the file code gets checked there too.

The testing-support header already gives tests portable helpers: Exists, ListDirectory, MakeHardLink, OpenDescriptorCount and PosixSystem, plus ScratchDirectory with an optional base. Some gaps still push tests toward POSIX calls. The fault test makes its work directory with ::mkdir at mode 0755 and clears files with ::unlink. The model tests pass "/dev/shm" literally to ScratchDirectory. None of this builds or makes sense on Windows.

I'll declare MakeDirectory and RemoveFile in the header. MakeDirectory gives mode 0755 on POSIX and throws where the directory can't be made, which replaces the ASSERT_EQ on mkdir. RemoveFile removes the name if there is one and stays quiet otherwise, because Prepare calls it on a library~ that may not exist. Their definitions probably go in the matching source, with a Windows branch.

I'll also add an inline MemoryBackedBase that returns "/dev/shm" when PosixSystem() is true and an empty string otherwise, so ScratchDirectory falls back to the system's own directory. An inline helper keeps that choice in one place instead of repeating a conditional in each test. Tests should check that RemoveFile on a missing path is harmless, and that MakeDirectory on an existing path throws.